Sheet codes in raster file names are missed or misread in a few common cases. A name typed with a Japanese input method ("０９ＬＤ３５１.bmp") yields no code, and a name like "09LD351市街図.bmp" fails because the kanji are taken as part of the code. Worse, a name such as "09LD35-1.bmp" is quietly read as the sheet 09LD35 even though the user may well mean its quarter 09LD351, so the raster gets the wrong corners. Full-width codes should be accepted, including one given with --sheet. Only Latin letters and digits should count toward the code. A name that reads two ways should be reported as ambiguous, together with the finer reading.

Today `sheetCodeOfFileName` takes the base name, keeps characters while `isLetterOrNumber()` holds, and hands that run to `parseSheetCode`. That `isLetterOrNumber` check is true for kanji and for full-width digits. So "09LD351市街図" becomes one long run, parses to nothing, and the sheet is lost. `parseSheetCode` only upper-cases its input, so full-width text like "０９ｌｄ３５１" never matches either, whether it comes from a file name or from --sheet. I'll pass the input through a half-width conversion in both places, from a helper in base/halfwidth.h. I'll also end the run at the first character that is not ASCII, so "09LD351市街図" yields "09LD351".

The ambiguity needs more care. A separator followed by more letters and digits can be a finer division written apart from the code. Refusing such names outright would break real names like "12KB77_scan" or "09LD35-2019". Instead I'll return both readings: the code the leading run gives, plus an optional `finerReading`. Callers can then warn the user or ask which is meant, and a plain name is unaffected. That calls for a small struct, `SheetCodeInName`, and a rename to `sheetCodeInFileName`, so every old caller stops compiling. One such caller was `cornersOfRaster`, which is being moved out of the loading code as part of this change. Wherever it lands, it and any other callers will need a look to decide what to do with the finer reading.

The finer reading is only tried when the first run is itself a valid code of length 4 or 6. Those are the levels the comment in `sheetCodeInFileName` names as having finer divisions written after them. The run after the single separator character is appended to the first, and the result must parse as a whole code. So "09LD35-1A" gives 09LD351A and "09LD-35" gives 09LD35. "09LD35-2019" makes a ten-character string that does not parse, so it is not ambiguous. "09LE124-2019" and "09LD351-1" start from a seven-character code, so no finer reading is tried. I also guard that the separator is not the last character before looking past it.

Tests should pin down the full-width parse and add "09LD352F" to the codes that must fail. In the file-name list they should cover the full-width name and the trailing kanji, with no finer reading for any of those. A table of ambiguous and unambiguous names should check both readings. That table includes the `_scan` and year suffixes, a finer reading that carries a letter, and a 50000-level code followed by its 5000-level digits.